The main window does too much by itself, which makes it hard to test and hard to reason about. It builds its own settings and client/property data modules, so a test cannot give it a prepared station. It is reachable through a global pointer. It takes profiles as bare integers, and asking it for an action under a misspelt name quietly returns null. The startup code also has to know the message numbers for incoming file lists. I want the station's data supplied from outside, the window able to listen for those lists itself, profiles typed, and unknown action names to fail at once.

Today TFMainVelmora owns everything it touches. It holds unique pointers to the TClaseConfEscaner configuration and to the TDMEscanerClientes and TDMEscanerFincas data modules, creates and tears them down through CargaDatos and DescargaDatos, and runs a TFincas_ timer. It also builds its own actions into a QHash with a QSet of the ones that are handled, its profile menu, the remote-mode buttons and all the panels by hand. On top of that it publishes itself through the global FMainVelmora. The only thing a test can choose is the history file. Each window reads the real station data, and two windows cannot coexist cleanly.

I want the station's settings and data modules to live outside the window. The constructor will take a TDatosEstacion by reference, and the window will keep config_ as a plain pointer borrowed from it. Callers then decide the lifetime. The startup code declares datos before ventana. The test fixture's Abre builds a fresh TDatosEstacion from its own ini before each window, and TearDown resets the window before the data. That order matters because the window must never outlive what it points into. I considered keeping ownership and only adding a constructor overload, but then the window would still hide a second copy of the modules and the global would stay tempting. With the data borrowed, the global has no purpose, so I am dropping it. Anything that still reaches for FMainVelmora needs a look and must be handed what it needs instead.

The window body also gets split. The hand-built widgets and the Crea* helpers for actions and panels give way to a Designer form (Ui::TFMainVelmora) plus a CreaPaneles step. Action bookkeeping moves into TAccionesVelmora, the remote-mode button pair into TBotonModoRemoto, and the intake's running state into TEstadoIntake, exposed through EstadoTrabajo. The processing order and the list of record windows that keep the program open probably belong with that state, so they leave this file. The QHash, QSet, QScrollArea and QPushButton members go with them. bPasaporteConDosCaras and the pending-menu members also drop out of the header. Whatever still used them has to be checked.

Accion changes meaning. Today it returns acciones_.value(nombre), which is null for a typo, and the mistake surfaces later as a crash or a dead button. I would rather treat an unknown name as a programming error and throw std::logic_error. This stays the same for every name the window really has.

Startup currently connects CanalMensajes::mensajeRecibido itself and dispatches MENSAJE_RECIBE_ARCHIVOS and MENSAJE_RECIBE_ARCHIVOS_NO_PROCESAR (0x850 and 0x851) to Recibe_Archivos and Recibe_Archivos_NoProcesar. That knowledge belongs to the window. It gets an Escucha(CanalMensajes&) that does the wiring and leaves the lists to be handled once the station is free, and main just calls it. Profiles become NumeroPerfil in CambiaPerfil, EscaneaPerfil and SeleccionaPerfil, matching the VentanaIntake override. The Perfiles header now comes from outside/config, and tests convert with NumeroDe when writing the ini.

Tests should pin down several things. Actions and panels still follow the settings when the window is built from a TDatosEstacion over a test ini. Accion throws std::logic_error for a misspelt name such as "acHistoricoImprime". The tray still accepts files added under typed profiles. Reopening a window in the same test, with window and data reset in that order, works without stale state.